The voxelizer lights voxel sides that no light reaches with their albedo under the frame's ambient and fill. The deferred composite already adds ambient and fill to every surface on screen, so indirect light counts them twice. Those sides should hold only the surface's own emission.

When "Automatic Bounding Box" is off, the fixed volume set by "Position" and "Scale" cannot be seen in the editor. A selected voxelizer should outline that box.

The "render_debug" view can only draw opaque cubes. A higher setting should add the voxel colours onto the image beneath instead.

Today the voxel injection reads the frame's composite inputs. The test that covers an unlit side sets `deferredFrameCompositeInputs.ambient` and `.fill` to unequal per-channel values. It expects each channel to come out as 255 × diffuse × (ambient + fill). The composite then applies ambient and fill again when it shades the screen, so anything that samples the grids gets those terms a second time. The cause is that the grids bake in a term the composite owns.

The fix is to inject nothing for ambient and fill and write only emissive × emissiveFactor. I could instead have the composite skip ambient for indirectly lit pixels. That would spread one decision across two places and leave the grids with light the composite cannot see through. Keeping the grids to what surfaces truly give off, plus direct lights from shadow maps, is simpler to reason about. The unlit test becomes an emission check with unequal channels, so a wrong channel or a dropped factor shows. It then has no reason to include the composite header or save and restore the composite inputs. The lit case should still exceed unlit by a margin in red.

That change ripples into the debug-view test. A plain cube with default material and no lights would now voxelize to black, so the cubes would carry no colour to compare. I give that test an emissive material. I also extend the debug view so that a "render_debug" value of 2 blends additively over what is already in the target, while 1 stays opaque and anything below 1 draws nothing. The test clears colour to 0.25 grey before each draw and reads the centre texel. At 0.99 it must stay exactly 64,64,64,255, and the depth must stay cleared. At 1 the depth at the centre must drop, since the cube's front face is in view, while the corner stays at 1. The additive result must exceed the opaque one by at least 60 per channel, capped at 255, which shows it lands on top of the grey rather than replacing it. Clearing depth inside each draw matters, otherwise the second pass would fail its depth test against the first.

For the fixed bounds, Update adds no render item while automatic bounds are on. With them off it adds exactly one, owned by the voxelizer. That item's matrix is scale on the diagonal with position in the last column. The shared record's corners must hold position ∓ scale/2, and `voxelizerAutomaticBounds` must read 0.

When selected, the item's callback files a box wireframe request keyed by the voxelizer's id. The request places a box from -0.5 to 0.5 with placement and transform both equal to that matrix. It should do this from any pass, so the test drives it from `Renderer::Shadowmap`. An outline that appears only when one particular pass happens to run would be fragile. This needs the renderer's wireframe header. The test also clears the wireframe entries before and after, so no state leaks into other tests.

Elsewhere the voxelizer's Update and callback need the outline. The injection shader and material path need emissive instead of the ambient and fill terms, and the debug render needs its blend-mode branch. The wireframe request type already offers a box shape, shared with the particle emitter outlines.